Several tests, the fuzz target and the batch benchmark each set up their own fake window to run the point-list batch conversion. They fill panel 1, sometimes seed panel 2, call the conversion, and then read panel 2 back along with the messages shown. Every copy spells this out a little differently, and two test files have each grown a private helper for it. I'd like one shared way to run "the window's batch over this list" and get back what panel 2 holds and what was said. The tests' checks should not change. The aim is to make the duplication, and the chance of the copies drifting apart, go away.

Today the bad-files test has a local `batchOf` that builds `FakeFields` and `FakeDialogs`, puts the text in File1 and kPrevious in File2, calls `convertPointList`, and returns a small `BatchRun` of the appended tail plus the messages. The panel-operations test has its own `batchOf` with the same name that returns only File2's text. The private-folder test, the command-line `asBatch` lambda, the fuzzer and the benchmark each write the same four or five lines inline. They all do the same thing: seed the fakes, run the conversion, and read File2 and the messages. That sameness is the reason to pull it out.

The natural home is the fake-window support header, next to `FakeFields` and `FakeDialogs`, since every caller already includes it. I'll add a `BatchRun` struct there with `panel2` and `messages`, and an inline `runBatch(list, places, panel2 = {})`. The header then has to include point_list.h for `convertPointList` and `TempPlaces`, and the fuzzer and benchmark can drop their own include of it. I'm naming the field `panel2` rather than keeping `appended`, because in general it holds the whole of panel 2 and not just the new part. Only the bad-files caller seeds kPrevious and cuts it off.

I considered lifting one of the existing `batchOf` helpers as-is. But one returns the appended part and the other returns the full panel, and only the first exposes the messages at all. A single function that returns both, with an optional starting panel 2, covers all the callers. The bad-files `batchOf` then shrinks to calling `runBatch(text, temp, kPrevious)` and passing `panel2` through `afterPrevious`. It keeps its name and its meaning for the many `everyWayIn` assertions, which switch from `.appended` to `.panel2`.

One edge case matters. The default argument is an empty string, and the helper always calls setText on File2, including with the empty default. The callers that never touched File2 before now set it to empty explicitly. That should match a fresh `FakeFields`, assuming an unset field reads back as empty. I should confirm `FakeFields::text` really behaves that way for a field never set, so the fuzzer's byte-for-byte comparison with the command line stays exact.

The fuzzer built its `TempPlaces` from filesystem paths, and the command-line test built one from two std::strings. Both should still go through the `TempPlaces` parameter by brace initialisation. The benchmark keeps timing just the conversion: the fake setup now sits inside the timed call, but that setup is trivial next to the batch. In the private-folder test, the message count and kBatchDone check read from `run.messages` instead. In `twoWindowsOneFolder`, `.panel2` of the result is compared with the expected text, the same quantity the old helper returned.

No new behaviour needs testing here. The point is that every existing assertion keeps passing unchanged in meaning. The bad-files suite still compares the appended lines and the messages. The command-line data still derives the exit status from the first message. The fuzzer still requires one message and identical bytes from the window and the command line.